The directory list box takes a fixed list of drives when it is built and never looks again. Drives that are mounted or unmounted later are not seen. Switching to a newly attached drive by name is refused, and the remembered folder is filed under the wrong drive. It should consult the system's current drives each time it needs them, the way the drive list box can now refresh.

Right now DirListBox copies a std::vector<std::string> of drives into m_drives in its constructor. It uses that snapshot in three places: in the constructor, where it keys m_lastOnDrive by driveHolding(m_drives, m_path); in setPath, for the same bookkeeping; and in setPathToDrive, which rejects any drive not in the vector. Once the drive set changes, all three go stale. The drive list box now holds a callable DriveSource and re-reads it in platformOpenList. The clean fix is for DirListBox to hold a DriveSource too and call m_drives() at each use site. I won't keep a cached copy that I would then have to invalidate.

Calling the source on every setPath costs a query each time. Navigation is rare enough that this is acceptable. In setPathToDrive I call it once into a local vector so find, begin and end all look at the same list. The header has to change its constructor parameter and member type and include DriveListBox.h for DriveSource. Existing callers that pass a vector probably need wrapping in a lambda, and that still needs a look. A test should feed a mutable source, add a drive after construction, and check that setPathToDrive then accepts it.